Importing a CSV adds every row as a new person, even when that exact person, with the same content, is already stored. Importing the same file twice, or a file that overlaps existing data, quietly produces duplicates that the user then has to find and remove by hand. Before adding anything, the import should notice rows that match stored people and ask whether to skip them or add them again. If every row is already stored, it should say so and add nothing. The command-line import needs the same behaviour, with an option to keep duplicates.

Right now `Form1::onImport` builds an `ImportPlan` from the CSV and reports problems if there are any. After that it either says nothing was read, when `plan.files` is empty, or asks the final confirmation and appends every row. The CLI `runImport` does the same, without the confirmation. Nothing compares rows against what is already in the data folder, so repeated rows are appended unchecked. I'll put that comparison in a separate step that takes the folder and a plan and returns a pruned plan with a count of the rows it dropped. That keeps `planImport` a pure parse of the CSV bytes. Storing the count on `ImportPlan` as `alreadyStored` lets the message helpers describe what happened without a second return value.

In the GUI I compute the pruned plan first. If some rows were dropped, I ask a yes/no question under the import title. Yes replaces the plan and no keeps the original. The existing empty-files check then handles the case where everything was a duplicate, so `importDone` needs a branch for that: empty files with a positive `alreadyStored` produce the "すべて同じ内容ですでに登録されている" message. I also want the success message to mention how many were skipped. The CLI skips duplicates by default, and `--keep-duplicates` keeps them. The argument parsing moves from a strict argc==4 check to per-command checks so the five-argument form is accepted. The usage text documents the flag.

One edge case matters. When nothing is a duplicate, `alreadyStored` is 0 and no question is asked, so plain imports behave exactly as before. When everything is a duplicate, the user still gets asked. Answering yes empties the plan and the "nothing imported" message appears. Answering no imports them anyway.

The test should set up a file holding one person and import a CSV with that same person plus a new one. With yes, it expects the question and then a confirmation counting one person, and the stored file ends up with the original plus the new one. With no, the confirmation counts two and the duplicate is written again. Finally, importing only an already-stored person should produce the "nothing imported" ok box as the last message and leave the file unchanged.